The broker session starts its depth, trades, RT Volume and company-information tasks and its connection holder detached, so whoever stops the session cannot tell when they have actually finished. A session can therefore be torn down while old tasks still hold the connection. The caller should be able to end these tasks and wait for them, so that stopping a session is deterministic.

Right now start_broker_session spawns the depth, trades, RT Volume and company tasks and the connection holder, detached on ex, and returns only the BrokerFeeds receivers. The connection closes only after every task lets go. The holder lets go when shutdown turns true or its sender is dropped. Each feed task lets go at its next message after its queue's receiver is gone. On a quiet market that next message may never come, so nothing the caller holds can show when the tasks are over. The tunnel client and the relay feeds are being reworked the same way: tunnel_client::start now returns a task handle, and start_ws and start_quic return rt::TaskHandle. The GUI keeps the handles in AppState::feed_tasks, and stop_session awaits them, probably through rt::join_within with a bound.

I'll add a std::vector<rt::TaskHandle> tasks to BrokerFeeds, default empty so fakes that build BrokerFeeds still compile. I'll fill it with the five handles, so the owner can send shutdown, wait within a bound and abort stragglers. The doc comment should drop "detached" and say a task also lets go at once when its handle aborts it. On connect failure nothing is started, so the vector stays empty. The implementation must push every spawned handle, and its callers must move the vector into feed_tasks. A test should stop a session with no market traffic and check that join_within returns once the tasks are done, and that the connection has been released.